The curved parts of the splash-screen logo look rough. Each arc is drawn as a chain of short, thick cyan strokes, and their square ends show as notches along the curve. The arcs should read as smooth curves at the logo's pen width on every screen size.

Arc currently splits the ellipse segment from a1 to a2 into 24 steps. It draws each step as a straight Stroke between consecutive points, in kCyan, through s_.Line. The pen is wide, and the test expects a width of 21 or 25. At that width the square ends of each short segment stick out where neighbouring segments meet at an angle, so the curve looks jagged. I could add more line segments, but each joint would still have square corners. Instead I will plot pen-wide dots with s_.Point at 180 steps, close enough together that they merge into a round-edged band. The loop has to run to i <= kSteps so the end angle a2 gets its own dot. Otherwise the arc would stop one step short, where the old segments reached it.

The splash layout test counted only Line ops and required more than 20 of them. It now needs to accept Point ops too. It should expect at least 6 line strokes for the straight parts and more than 100 dots. The existing checks for colour, width and staying inside the logo box should apply to the dots as well as the lines. I am assuming the Point op is recorded with the pen width, and this needs a look.